A person's load of a saved game can be refused by the limit on how many objects data may leave live. The count still includes the objects that the load is about to replace: the current stores and the level it ends. Such a load should not be refused for that.

Today nLuaRunBounds::CheckMade drops a run when nObjectCount::DataLive() plus the new objects exceeds LiveObjects. During a load, the old level and stores are still live while the new ones are made, so they count twice. A game that sits near the bound cannot be loaded, even though the load would leave fewer objects than before. I considered freeing the old objects before the load, but a failed load would then lose the running game. Raising LiveObjects would loosen the bound for every run. Instead I add a scoped credit. CreditScope adds a number of objects to dataLiveCredit_ and, on destruction, restores the value it saved, so nested scopes unwind correctly. DataLiveCounted subtracts that credit and clamps at zero if the credit exceeds the live count. CheckMade then uses DataLiveCounted.

The byte check still reads DataLiveBytes unchanged. The load path has to open a scope whose size is the number of data-made objects it replaces, probably counted with DataMadeIn over the tree, and that still needs wiring. Tests should cover several cases:
- near the bound, a load is accepted under a suitable credit and refused without it;
- the count returns to normal after the scope ends;
- nested scopes restore in order;
- a credit above the live count yields zero.